When another program removes, replaces or truncates a seismic file that is open for editing, a header write can land in the old file or past its end, and the user is not told why. Such writes should be refused with a clear reason. Value reads such as header scans should still stay fast.

At present the base SeisFile reads every header value through ReadRawTrace: the Re and Rh paths call it with hdrOnly set, and the base's ReadRawTrace returns 0. The SEG-Y class is to make ReadRawTrace always read from the file at the call, so that a read-modify-write sees current bytes. That would make value-only reads like Rh, Re and the scans slower. So I am adding a separate virtual, PeekRawTrace, for reads that only look at values. The file classes may serve it from their read-ahead. In the base it simply forwards to ReadRawTrace, so classes that do not override it behave as before. Re and Rh switch to it.

I am also adding a virtual Changed(), returning false in the base. A caller whose write was refused can ask it why, and the file classes override it. The jobutil Raw helper gets a peek option, and there is a user message for a changed file. Tests should check that Rh and Re in the base give the same values as before. For SEG-Y, a write after the file is removed or truncated should be refused and Changed() should report true.